Loading a layout spends time building trace text even when tracing is off. Every layer, cell and via turns its names into UTF-8 strings just for trace messages that are then thrown away. On large designs this costs time for nothing. Trace text should be built only when verbose tracing is on.

In LayoutLoader, loadLayerMap, loadCell, loadVias and buildStdViaCell each call trace with arguments like name.toUtf8().constData(). Those arguments are evaluated before trace runs, so every layer row, loaded cell, via reference and standard via master allocates temporary QByteArrays whatever trace later does with them. The vias are probably the hot path, since there can be very many per cell. My fix is to put a check on verbose in front of each of these trace calls, so the conversions only happen when tracing is wanted. I keep the message text and arguments exactly as they are. Changing trace itself can't help, because the work is already done by the time it is called. A lazy or macro-based trace would be wider in scope than needed here.

I need to confirm that verbose is a member visible in LayoutLoader and that trace checks the same setting, so output with tracing on stays identical. Each guard covers only the trace call. The emits around it, such as addCellRef, setLayerMap and setUnits, still run unconditionally, so loading behaves the same. A test should load a design with verbose on and off and check that the emitted signals match. With verbose on, the trace output should be unchanged.